The test for a missing source bitmap checks that the log reports it and the window closes. It does not check that no message box pops up. A modal dialog would block or hang a headless test run unnoticed. The test should stop any real dialog and assert that none was requested.

Right now missing_source_ends_early sets up an empty bitmap, a tilesetbitmap and a progresswindow. It runs the job and checks that log_text reads "Worker thread started.\r\nThere is no source bitmap.\r\n". It then closes the window and checks that it is no longer visible. Nothing stops a real dialog from opening during any of this. If the missing-source path, or the close, ever raises a message box, the test blocks on the modal dialog rather than failing with a clear message.

Other tests in this file probably already use scripteddialogs together with scopeddialogs, so I'll use the same pair here. Installing them before the window is created means every dialog request goes to the scripted recorder. After the close and the visibility check, I assert that l_answers.i_messageBoxes is empty. That pins the behaviour down: a missing source is reported only in the log, with no user prompt. If someone later adds a warning box, the test fails cleanly.